String literals are written in mixed styles across the project's sources and tests. Some files use QStringLiteral, others use the `_s` literal suffix, and the namespace that brings `_s` into scope is spelled two different ways. I want one consistent literal style everywhere, with the namespace spelled the same in every file. That makes the code easier to read and review. The behaviour of the code and of the tests should not change.

In this test for the start window, the expected values are still built with QStringLiteral. That covers the window title "登录管理系统....." and the toolbar font family "Courier New", which is checked in two tests. The file has no using-directive for the Qt string literal operators, so `_s` is not available yet. Other test files use `u"..."_s` under `using namespace Qt::Literals::StringLiterals;`. I am standardising on `_s` with the shorter `using namespace Qt::StringLiterals;`, and I will switch those existing files to the shorter spelling too. Both spellings bring the same operator into scope, so this is only about consistency. I prefer the operator to QStringLiteral because it is shorter and reads better next to the non-ASCII expectations. Each `u"..."_s` should give a QString with the same contents, so the QCOMPARE checks keep testing the same thing.

The same sweep covers the frame test, the startup tests, the toolbar utility constructors and the message box service. One place stays different: the command-line test passes a macro, KELVARO_EXECUTABLE, to QProcess::start. QStringLiteral on a macro only works if the macro expands to a plain string literal. There I will build the string with QString::fromLocal8Bit. That is probably the better choice anyway for a path that may contain local characters. No new test is needed: the existing comparisons already pin the titles, the font family and the object names, and they should pass unchanged.